When an exception escapes the Qt application today, from startup or from the event loop, the program aborts with no explanation. Instead it should end with a short message on stderr naming the program and the failure, and exit with a non-zero status.

Right now main builds the QApplication, sets the name and version, calls the splash's Form_Load and then shows it, and returns application.exec(). Nothing catches there. Any exception that leaves that path goes to std::terminate and the program aborts silently. The File commands already report their own failures through runFileCommand. That handler now also turns std::bad_alloc into an OutOfMemory report, so a large name file that runs out of memory gets a dialog. Anything outside those handlers still kills the program with no word.

I'll move the current body into a run function in an anonymous namespace. Then main wraps it in try/catch. For std::exception it prints what() after a "wyrdling:" prefix, and for anything else it prints a generic message. Either way it returns 1. I'll use fprintf to stderr, not a dialog. By the time control reaches that point the QApplication is already gone, so a message box can't be shown.

I also need to check whether Qt passes exceptions out of exec() on this platform. Some throws out of slots are undefined behaviour, so this is a last resort, not a guarantee. A test should confirm that a thrown std::exception produces the message and exit code 1, and that a normal quit still returns exec()'s value.